Filling a wrapper dictionary from a store dictionary is slow. Today each key is fetched as a fresh heap copy and then inserted into the mirror map with a full search. Large documents pay both costs once per entry. Callers need a way to walk a store dictionary's entries without copying each key. The walk should give the entry's own text and its length, stay valid until the dictionary changes, and end the same way the copying walk ends. The store's tests should prove that both walks see exactly the same entries, including removed slots, the empty key and long keys.

Right now the store has only one way to walk a dictionary: orvex_dict_next_item, which mallocs a copy of every key. The dictionary_fill code on the wrapper side takes each copied key, checks it against bad_alloc, and emplaces it into a std::map. So every entry costs one allocation and one tree search. I want a lending variant, orvex_dict_next_item_ref. It hands back a pointer to the entry's own NUL-terminated key, the key's length, and the value. Any of the three out-pointers may be null. At the end, key and value are null and the length is 0.

I prefer lending over a caller-supplied buffer. A buffer would still need a copy per key. A lent pointer lets the fill collect entries with an 8-byte big-endian prefix for fast comparison. The fill can then sort the entries only when they are not already sorted, and insert them with emplace_hint at the map's end. Handing out a raw pointer is fine, because the fill finishes reading before anything changes the dictionary.

The store tests must tie the new walk to the old one. In dict_keys I'll run two iterators in lockstep and check several things. The values must match, the lent text must equal the copied key over its length, and the byte at that length must be NUL. At the end, the lent key must be null and the length 0. I'll preset the outputs to "x" and 9 so a walk that forgets to write them at the end is caught.

In the replace/remove test I'll add a key too long to sit inline after the empty key, then check the order. I'll also cover the null-argument cases. A call with all outputs null must still advance: after one such call, the next value is "c"'s 3. A null iterator must end at once. Passing a string node, `a`, must yield no value. The header comment and the model reader tests with NUL-cut and byte-ordered keys change alongside.